The log truncation tool keeps its own small file-descriptor wrapper just to close the descriptor it opens for reading. The platform already has a shared owning descriptor type, and other code is moving onto it. This private copy should go, so that descriptor ownership is handled one way across the codebase and there is less duplicated code to maintain.

Today TruncateDataLog opens the data log read-only with O_CLOEXEC into a local struct Fd. Fd closes the descriptor in its destructor when it is non-negative. The function then tests fd < 0 together with a failed fstat, and gives the raw int to FileSource. This descriptor is separate from the maintenance lock's descriptor, which stays in place for the cut. The test code around it is already switching to the platform's UniqueFd, and Fd duplicates what UniqueFd already does. I want to include platform/sync/unique_fd.h, delete Fd, and construct a const mvr::UniqueFd straight from the ::open result.

The failure check turns into !file together with fstat on file.get(), and FileSource gets file.get(). This assumes UniqueFd treats a negative value as empty and converts to false in that case. I still need to confirm that in its header. I also want to confirm that it closes on destruction like Fd did, and that get() is const so it works on a const object. The errno read by strerror still comes from open or fstat, because nothing runs between those calls and the message. Behaviour should not change. The existing truncation tests should still pass, especially the one where the file cannot be opened, which should still report "cannot read the file".